Class lists often come from Excel, and the students command handles them poorly. A title and empty lines above the header, names with stray blanks, and record-book numbers that Excel has changed (leading zeros dropped, or "2024.0") are taken in without a word, even though those students probably cannot sign in with the number on their card. The report says "Wrote 1 students", the Russian counts ignore grammatical number, and a missing column is reported as if it were a fault on line 1. Under a Russian locale, error messages still contain English system text. The tool should pass over title lines, flag likely damaged numbers with a count of the students affected, and report counts and errors correctly in both languages.

Today the tool test expects "Wrote 1 students" when a single student is written, and it expects a missing StCount to be reported as "line 1: there is no column StCount; it is left empty". That wording treats an optional column as a fault on one line, and it prints a separate line for each missing column. The Russian test builds one case inline and looks for "записано курсантов: 3". That phrasing works around grammatical number instead of handling it. The error-path test runs only under LC_ALL=C, so nothing stops English system text such as strerror output from leaking into Russian messages.

The real need is an Excel list. A sheet starts with a title like "Список группы ПДД-24/1;;" and a line of empty fields before the header. Excel also turns the record-book column into numbers, so "00125" becomes "125" and some values become "2024.0". These still count as data, so the students are written as they are. Guessing the original number would be worse than saying nothing, and a number in exponent form has already lost its digits, which the CSV reader tests treat as a hard error. What the operator needs is a note per line and a closing count: "2 student(s) may not be able to sign in with the number on their card." A number is "shorter than most" when its digit count falls below the common length, here 5. Names are now trimmed as well, and each trim is noted.

I fold this into kSheets as the case ExcelTitleAndDamagedNumbers. It expects notes for the title line, the empty line, the trimmed name "Иванов ", the short "125" and the decimal-zero "2024.0". The "Passed over" summary counts the two lines above the header. The other cases change to "student(s)", and the missing-column note becomes a single line naming all missing columns: "\nno StCount, GrCount in the list; left empty\n". The leading and trailing newlines show it stands alone rather than belonging to a line.

The Russian test becomes a table of list and expected fragments, run in a fresh TempDir each time. It covers all three plural forms: "записан 1 курсант", "записано 3 курсанта" and "записано 5 курсантов". The first case also checks the closing count in the singular, "1 курсант, возможно, не сможет войти". That implies a duplicate record-book number also counts towards students who may not sign in, and the implementation probably has to add that. The Excel sheet is reused through kSheets[6], so the index must stay in step with the table.

For failures, each case gains a Russian fragment and runs a second time with ru_RU.UTF-8. To catch English leaking in, I strip quoted paths in «» and the program name "rulevion-jetwriter". I then require that no run of three Latin letters is left, which I check with std::regex, hence the new include. This forces the system error for a missing file to read "нет такого файла или папки". That is probably a translation the tool carries itself, since the test machine may lack glibc's Russian catalogue. I add a new case: an output path that ends in a slash and names a folder. It gets its own message, "the name ends in a slash and names a folder", separate from "cannot put the new file". SCOPED_TRACE replaces the streamed message, so both runs report which case failed.

The CSV reader, the station tool and the shared test harness change alongside this. The reader needs title skipping and text trimming, the station check needs similar damage detection, and runStation needs the shared ProcessResult. The test here pins only what the tool prints, its exit code, what it writes, and that the list file and the folder's entry count stay unchanged after failures.